Loading an NMEA log should not take the whole log's text in one go, and it must not hang on files that are not plain files. Pointing the loader at a named pipe waits for a writer, and a device such as /dev/zero gives nothing useful. I want the log read in pieces, with a track that is identical point for point, in count and in bounding box, to parsing the whole text up to the read limit. Non-plain files should give no track at once. Damaged, cut or oddly spaced sentences must behave exactly as before, wherever a piece ends.

As I read the reader now, a whole window of text is scanned at once. ChecksumMatches takes a start and an end and returns a plain bool, so a sentence cut by the end of the text simply fails. That is right when the end really is the text's end: the read limit or a zero byte. It would be wrong at a piece boundary. Opening the file also seems to go through an ordinary open, which can block on a FIFO, so that still needs a look in the platform layer.

I plan to scan the text window by window. The scan returns one of three results: TEXT_END, STOPPED when a sentence's six fields cannot be taken (the track is complete), or MORE_NEEDED with the position of the sentence that runs past the window. The caller keeps that tail and reads on. ChecksumMatches and the field taking gain a `final` flag. A missing "*" inside SENTENCE_LIMIT asks for more only when the window ended before that limit. A "*" with fewer than two bytes after it asks for more unless the window is final. The alternative the code suggests is a larger buffer, but that just moves the edge, and it keeps the memory cost I want to drop.

The streamed load cannot size the track by a counting pass first, so the track has to grow. Points go through a builder that either has a fixed capacity or reallocates by doubling from 4096 points. It refuses to double past INT32_MAX / 2 and records out-of-memory instead of overflowing. After each realloc the points pointer has to be recomputed, because it lives inside the same block.

The edge cases are subtle. A sentence whose tag is not followed directly by its comma takes its fields from the next comma however far away, even hundreds of kilobytes and across several pieces. A zero byte in a later piece must still end the text there. A sentence sitting just past a run of newlines four bytes short of a power of two is also worth a case, since 262140 bytes probably lands near a window edge. Beyond the reader, OpenReadableFile in the platform files must refuse FIFOs, devices, sockets and directories without blocking, with EINVAL for FIFOs and devices, ENXIO for sockets and EISDIR for directories. The logtool should then report why a log is unreadable, and say once when a log was cut at the read limit.

The main test builds a pseudo-random log from a fixed seed. It mixes good RMC sentences, bad checksums, sentences cut at random lengths, GSV sentences of varying length and long comma runs without a star, and it runs past LOG_READ_LIMIT. The streamed track is compared against ParseText of the first LOG_READ_LIMIT bytes: count, the four bounds, and every point, stopping at the first difference so a failure names its index. I also assert that the whole parse has more than 100000 points, so the comparison cannot pass trivially.

A second test covers the far comma at 300000 spaces, a zero byte after 600000 newlines, and the near-boundary sentence, each expected to give exactly one point equal to the whole-text parse. A third test makes a FIFO with mkfifo and loads it, then loads /dev/zero, and expects null from both without waiting. That test needs sys/stat.h.